When a line scrolls off the screen and is handed to the line sink and the encoder, every cell is scanned to trim the trailing default blanks. That costs time on wide terminals where most rows are mostly empty. The emulator already knows where a row's written content ends. Readers should be able to skip the known-blank tail instead of re-reading it.

Right now a Line holds only a pointer and a size over the emulator cells. Cells() runs convertLine over the whole span, and EncodeLine has encodeCells trim from the end cell by cell. The buffer now tracks, per row, a column from which every cell is ErasedBlank(). The scrollback provider can pass that on through PushWrappedInk, and the tee sink now receives it. The Line type needs a way to carry it. I'll add a second constructor taking an ink count and keep the one-argument form delegating with ink equal to the size, so existing callers keep full-scan behaviour. Ink() exposes the value. encodeCells then clamps its trim start to it.

The ink value is an upper bound, so clamping it to cells.size() in the constructor matters. The buffer may store a whole-row sentinel of int max. A test should check that a line built with a small ink encodes the same as one without it, and that an ink larger than the row is harmless.